The card-back painters repeat the same boilerplate. Almost every gradient design first opens a smoothing painter and then fills the whole card with a top-to-bottom gradient. The pixel-level painters each cast `scanLine` results to `QRgb*` themselves. This duplication makes new designs noisier to write and easy to get subtly wrong. I'd like the designs in this file, the blue abstract, magenta streaks and blue mosaic backs, to use shared helpers for the background fill and for row access, with no visible change to any card.

Today PaintBlueAbstract and PaintMagentaStreaks each build a SmoothPainter on the card and then call fillRect(kCardArea, CardHighToLow(stops)) with their own two colour stops. The same pair of lines recurs across the other design files. PaintBlueMosaic walks the card row by row and calls reinterpret_cast<QRgb*>(card.scanLine(y)) on each line. Both patterns are copied everywhere, and the cast in particular is something I'd rather keep in one place.

The plan is to give SmoothPainter a second constructor that takes the high-to-low colour stops. It delegates to the plain constructor and then does the fillRect with CardHighToLow itself. That keeps the antialiasing hint and the NoPen default exactly as before, and the fill still comes before any other drawing. I prefer this to a free helper such as "FillBackground(painter, stops)" because the fill is always the first thing these painters do, and tying it to construction makes it impossible to forget or reorder. For the mosaic, I'll take WritableRows(card) from raster/pixel_rows.h once before the loop and index rows[y]. The other designs, ShadeRound and the dotted back move to the same helper. Gradient helpers such as the unused RadialGradient, and WithStops once LinearGradient sets its own stops, can go while I'm in there.

The stop values move verbatim into the new constructor call, so the output should be pixel-identical. A test should render each affected back before and after the change and compare the images exactly. The mosaic test especially should cover the first row and the rows at tile boundaries, where the row of tile colours is refreshed.